From Python, the board cannot see or choose which chip of the data folder's chip list (TQ5170x.chip, or the built-in chip when there is none) converts Tj in the current drive mode. Scripts should be able to list the chip names and select one by name, as the window allows, so Tj readings match the part under test.

The Python module wraps Board, and every call goes through b.waiting with a Session lambda. Session has no chip list today, even though the drive core already keeps one with names, a selection and a selected name. So I need Session to load the data folder's chip file at construction, using options_.dataFolder or else files::dataFolder(). If that file is absent, it keeps the drive's built-in list. Load messages go to messages_ so lastMessage() reports them, and the list is applied only when load returns 0. Session also exposes chipNames() and selectChip(name), and status() gains a "chip" entry.

I select by name rather than by index, because names are what users see and indices differ between drive modes. An unknown name throws invalid_argument listing the valid names, and pybind11 should surface that as ValueError. The bindings are a read-only chips property and select_chip(name), which returns the applied name. Tests should check that chips matches the file or the built-in chip, that select_chip changes status "chip", and that a bad name raises an error naming the choices.